Saving an edited comment entry in the comment library has to respect another user's lock, just as other library changes do. It should wait up to the configured limit and show who holds the lock while it waits. If the lock frees in time, the edit is written. If it does not, nothing is written and the user is told who is editing. The lock-wait test should check this edit-and-save path.

Right now changeWaitsForLock drives the wait through "delpy". Deleting needs a confirmation, so the test queues a Yes answer first. Because of that, the progress dialog sits at index 1 of m_platform->shown and its close at index 2, and the dialog count is 4 on timeout or 3 otherwise. The outcome check looks for the line "\t\t认真" staying in the file, which only happens when the wait times out. I want the test to cover the editing path instead. It triggers "editpy", puts "专心" into library()->Text1(), and then calls save() while the background thread still holds the lock. The lock setup and setLockWait call stay as they are. Editing asks for no confirmation, so I drop the queued Yes. The progress entry then moves to index 0 with the same "评语库正由%1修改，正在等待……" text, the close moves to index 1, and the totals become 3 and 2.

The outcome check flips. "\t\t专心" should be in the file exactly when releaseMs >= 0, meaning the lock was released in time and the edit was written. When releaseMs < 0, the last message still has to name the holder, owner plus host name, and the file must not contain the new text. I should confirm that save() on an edited entry really goes through the same lock wait. If not, that needs wiring up in the library code.